The figure bands of pages 2 and 5, meaning their twip bounds below the heading and above the following text, are defined separately in three test files, and two of those files also carry identical page-recording helpers. When the layout changes, every copy has to be updated the same way, and any copy that is missed lets the tests disagree without anyone noticing. Keep one shared definition.

Today three test files each declare their own band struct and table with the same values: page 2 from 8 × 220 to 6700 and page 5 from 7 × 220 to 6900. One of them names these FigureBand and kFigureBands. Two of the files also define the same recordPage, which sets "ＭＳ 明朝" at 11 pt on a RecordingSurface, points prog.outputSurface at it, runs report::runWriters for the page and then clears the pointer. The layout helper header already holds the shared drawing helpers, such as drawingOf, figureOps and textsIn, so it is the natural home for these too.

I'll move Band, kBands and recordPage into namespace layout as inline definitions, so that every test including the header shares one copy without link clashes. The header then has to include report/report_pages.h for runWriters. I'll keep the comment that explains the 220-twip heading lines. Each test brings the names in with using-declarations, and the PDF test switches to layout::Band and kBands, including its use of kBands[0].bottom. The existing tests should keep passing with the same values. That is the check here, since no behaviour should change.